The signature is shrunk more often than it needs to be. Whenever its metrics come within a fixed safety allowance of the room between the inset and the frames, the requested size is rejected, even when the letters actually drawn would sit well inside the frames. A text the user sized to fill the corner comes out smaller for no visible reason. The signature should keep the size asked whenever its real ink stays on the photo, inside the frames, in the chosen corner. It should be reduced only when it would truly overrun, and then to the largest size that stays inside.

Today `TailleQuiTient` takes the image, the text, the requested points and a width and height of room. It accepts a size when the text width and the ascent minus descent, each plus `moteur::DebordEncre(points)`, fit that room, and otherwise steps down. The test mirrors this with `Tient` and `TailleAttendue`. The room is the image size minus the inset and the total frames, and the corner plays no part in the decision.

The problem is the allowance. It is a blanket bound on how far glyph ink can pass beyond the metrics, so it must cover the worst glyphs, the ones `EncreDansLaMarge` exercises. For most texts the real overshoot is far smaller. Any text whose metrics fall inside that allowance band gets reduced even though nothing would cross a frame. Shrinking the allowance would let some glyphs through, and rendering the text at every candidate size would cost too much. So I keep the metrics as a fast verdict at both ends. If they clear the room with the allowance to spare, the size fits. If the bare metrics already exceed the room, it does not. Only in the band between do I look at where the ink actually lands. That depends on the gravity and the inset, so the engine needs the frames, the inset and the corner. I pass them as one `moteur::PlaceSignature` in place of two doubles. The anchoring geometry that `GeometrieSignature` builds moves to a shared `moteur::AncrageSignature`, so the ink prediction and the real drawing use the same placement.

In the test I rebuild that judgement from plain library calls only. `EncreReelle` annotates white on a black image of the given size with the same geometry and gravity, and takes the ink box. `Juger` sorts a size as fitting, borderline or too big. `Admis` accepts fitting sizes, rejects too big ones, and draws borderline ones. Ink that leaves the image would be clipped and look inside, so I draw on an image enlarged by a margin of `points / 2 + 8` on every side, with the inset grown to match. I then shift the box back and require it to lie within the frames. An empty box counts as inside.

Because borderline acceptance is judged by rendered ink, I cannot be sure it is monotonic in the size. So the expected size in the table test comes from a bisection between 1 and the requested size, and I then check that the size one point up is not admitted. Separately, the written file must still equal the reference framing at that size, and the real ink at that size must lie inside the frames. `TailleQuiTient`'s test gains frames and corners in its cases and compares against a step-down over `Admis`. The degenerate cases move to places with no room or negative room, and still expect 1, and 0 for 0.

The table also needs cases that really land in the band. For each photo and frame set I add the medium text at the first size whose metrics fall short of the allowance and whose ink is admitted. That makes 13 cases per set, so the corner swap uses `numero / 13`. A `bordures` count of at least 2 proves that some sizes inside the allowance are kept. Borderline sizes now mean extra rendering, so I use smaller photos and fewer point sizes in `EncreDansLaMarge` to keep run time reasonable.

Finally, a new `EncreDuTexte` test pins the prediction itself. For several texts, sizes and insets, in both corners, including ink running past the edges, the engine's predicted box clipped to the image must match the box of the real annotation exactly.